Across the device classes, every ignored version read carries the same comment: "a failed read leaves the version empty, which compares as unknown". That says nothing about what the empty value then does at each call site. Each comment should state the real consequence where it happens, so maintainers can reason about failed reads.

In JXClient::getVersions and modifyForceUpdateInfo, the results of getAP and getTotal are cast to void, and each call has the same stock comment. The behaviour differs by site, though. In getVersions an empty ap is not appended to the list, so an unknown version is simply left out. In modifyForceUpdateInfo, total and ap are probably compared against minimum or expected versions. An empty string differs from any real version, so the part gets treated as needing an update. The stock comment hides both facts.

I am only rewriting comments, not adding error handling, because the current tolerance of failed reads is intended. Callers elsewhere need the same treatment: _batch writes empties into the document, firmwareStage falls back to the early firmware, and _updateTotal and isNewVersion trigger updates. For modifyForceUpdateInfo I should still confirm how total and ap are used further down before writing its comment. Behaviour does not change, so no new test is needed.